Several installer tests check that a failed install leaves everything untouched by comparing the tree, the install folder and the docs folder before and after the run. Only one fixture offers a helper that takes this snapshot, so the test for a release lying inside the extraction folder builds the same three-folder comparison by hand, twice. The copies can drift apart, so one test might quietly check fewer folders than the rest. Every such test should take the same snapshot in the same way, whatever fixture it uses, and the tests should behave exactly as they do now.

Today the "nothing was touched" check exists in two forms. The fixture that sets up a temporary folder at home has a const member, `snapshot()`, which returns a vector of three `readTree` results: one for `tree.root()`, one for `tree.installDir()` and one for `tree.docsDir()`. `ZipPathThatNamesNoFile` and `FolderThatNoInstallMade` call it before and after `install`. `ReleaseInsideTheExtractionFolder::IsKept` builds the same vector inline with `std::vector{readTree(...), ...}` for `before`, and again inside `EXPECT_EQ` after `runInstall`. The inline form also needs extra parentheses so the braces do not break the macro.

The duplication exists because the helper belongs to one fixture. `ReleaseInsideTheExtractionFolder` probably does not derive from that fixture, since it calls `runInstall` rather than `install` with `home`, so it cannot reach the member. The only state the helper uses is `tree`, and it does not depend on `home` or anything else in the fixture. That makes it a free function in disguise.

I see two other options. I could move the member up into whatever base class both fixtures share, or I could make `ReleaseInsideTheExtractionFolder` inherit from the home-folder fixture. Both tie a simple read-only helper to a class layout, and the second would also bring in setup the test does not want: creating `home`, writing a ZIP into `dl/` and setting the temp-directory variable. A free function `snapshot(const TestTree&)` is smaller and works in any test that has a tree. I will put it with the other shared helpers, next to the message constants and `completed`, so it is defined before any fixture that uses it. I will keep the existing comment, "Every item of the tree and of the game's folders, with its contents."

I need to check that it compiles the same way. The member was const, so `tree` was already const inside it, which means `root()`, `installDir()` and `docsDir()` can be called on a const `TestTree`. Taking `const TestTree&` therefore changes nothing. The return type stays `std::vector<std::map<std::string, std::string>>`. The inline version in `IsKept` used class template argument deduction on `readTree` results, which probably gives the same element type, so switching that test to the shared function should not change what `EXPECT_EQ` compares. I should still confirm that `readTree` returns exactly that map type. Including the docs folder is required, because `IsKept` already compared all three folders and the helper must not narrow that.

Every call site changes from `snapshot()` to `snapshot(tree)`: `before` and the final expectation in `FailsBeforeAnythingIsTouched`, the same two in `IsNeitherEmptiedNorExtractedInto`, and both inline vectors in `IsKept`. In `IsKept`, the `before` snapshot must still be taken after the optional folder link is made and `zip` is redirected, so the link is part of the baseline. I should search the rest of the file for any other caller of the member that would break once it is gone, or for other hand-built copies of the three-folder vector.

No new test is needed. The point is that the existing tests keep their meaning, so a failed install that touches the root, the install folder or the docs folder still fails all three tests, and each of them now uses one shared definition of "untouched".